When a photo is picked in a window's photos tab, it should be added to the page shown in that window only. A pick made in another open window's photos tab must not change this window's page. With several documents open, a photo should never land in a document the user wasn't working in.

Each main window keeps an observer for the kIMBAddPhotoAction notification in m_addPhotoObserver. The notification carries the image path under kIMBAddPhotoPathKey, and its sender is the resource view controller of the window where the pick happened. My guess is that the observer doesn't check the sender, so every open window probably reacts to every pick. I'll have the window act only when the sender is its own resourceVC(). I'll do that either by registering with that object as the sender filter or by checking the sender in the handler. Keeping the notification, instead of wiring a direct call, keeps the browser unaware of which window hosts it. While I'm here, m_insertSelectionObserver looks unused and can go, though I still need to confirm nothing registers it. The duplicated toolbar popover anchor code can move into one helper, and showOpenFailure can go through showAlert.

The test starts from a page with five graphs. It posts the notification with this window's resourceVC() as the sender and expects six. Then it opens a second window and posts with that window's resourceVC() as the sender. The first page should stay at six, and the new window's page should hold one graph.